When the main window comes back from a saved placement that was stored on other screens or at another display scale, it can open partly off-screen or too large to fit. It should always reappear whole on the available screens, and the first start should still open three quarters of the primary screen, centred.

Today RestoreWindowPlacement hands KeepOnScreens a rectangle built from normalPosition and passes the result straight to setGeometry. The check works only on that bare rectangle. The window itself plays no part, so its frame and the scale of the screen it lands on are probably not counted. A placement saved under a different monitor layout or scale can still leave the title bar or an edge outside the visible area. The first-start branch does its own centring arithmetic and calls setGeometry directly, bypassing any fitting at all.

I want one routine, PlaceOnScreens, that takes the window and a wanted rectangle so it can see the real frame and screen. Both branches should go through it, and a small MiddleOfPrimaryScreen should produce the centred start rectangle. Edge cases are a saved rectangle on a screen that no longer exists, one larger than any screen, and mixed scales. Tests should pin down that each of these ends fully inside an available geometry, and that the first start keeps its centred three-quarter size. I still need to check the other callers of KeepOnScreens.